Checking the configuration on a document of many megabytes is slow, because the whole document is read and planned twice: once for the findings and again for the preview. It should be read once, with the same findings and the same preview, including none during the blocked hours.

Today check_configuration builds a plan with plan_pass_ignoring_hours and uses it for check_outputs and check_preview. At the end, though, it calls preview_now(now), which calls plan_pass(now) and reads and holds the document a second time. I will have the preview take the plan it should describe: preview_now becomes preview_of(const PassPlan &), and its header comment changes with it. The one thing the second plan contributed was respecting the hours. Probably plan_pass(now) stops before writing inside bad hours, so the preview came out empty. I keep that by asking in_bad_hours with the day of week and hour of now, and returning an empty array when it says yes.

In the branch where the plan stops before writing, I overwrite plan.outputs with the fallback paths so they can still be checked. There the preview must be empty, so I return an empty array directly instead of passing that altered plan on. Other per-character work on a big document, such as characters_of, character_count and the comment-skipping search, probably needs to scale linearly too. Tests should pin down three cases: the preview is empty inside bad hours and filled outside them for the same document, it is empty when the pass cannot write, and the document is read only once per check.